When a command line is wrong, devicefinder prints the error and then the whole --help text to standard error. The real message gets buried. A usage error should be followed only by the usage lines of the command that was mistyped. When no command was recognised, it should show one short line for each form. In both cases it should end by pointing to --help for the rest.

Today main handles a Command of kind UsageError by writing the message and then a newline plus usageText(), which is every form with every option and the notes on ranges, output, history and watch. The Command carries only message, so main cannot tell which command the error came from. I'll add a usageOf field to Command, set by parseCommandLine. The command-word branches (expand, the commandWords loop, label, settings) move into a helper that returns nothing for an unknown word. A UsageError it returns gets usageOf set to the first argument. Unknown commands and top-level option errors leave usageOf empty.

The header then declares usageErrorText(command). For a named command it prints the full usageLine of each form whose first word matches. With no command it prints a one-line form for each form, with "[OPTION...]" where the form takes options and no options named. Either way it ends with "Try 'devicefinder --help' for more." Tests should check the exit code is 2 and nothing goes to standard output. For scan, watch, label and expand they should check the exact form count and that the lines match --help, and for an unknown command or a bare option that the short lines name no option. The old "unknown command" row in the other table is dropped because the new test covers it.